The code that builds a linear PCM stream description is copied in several places: the simulated sample buffer, the device property reporting, the simulated hardware, a chunk-backed sample buffer and the tap-audio scenario. Each copy sets sample rate, format ID, flags, byte counts and bit depth by hand, and they take the interleaving choice in opposite senses. One shared way to describe packed float32 and int16 PCM, interleaved or not, is wanted, so every place reports the same layout and a fix lands in one spot.

In this file a local `linearDescription` takes a sample rate, channel count, bytes per sample, raw format flags and an interleaved flag. It sets the packed flag, adds the non-interleaved flag when needed, and sets bytesPerFrame to bytesPerSample times channels when interleaved, or to bytesPerSample alone when not. It sets bitsPerChannel to bytesPerSample times 8. `floats` passes 4 with `kFlagIsFloat`, and `int16s` passes 2 with `kFlagIsSignedInteger`, always interleaved. Other files hold near copies: `floatDescription` takes a `nonInterleaved` argument, `packedFloat` takes `interleaved`, and the chunk buffer and `runTapAudio` fill the fields inline. The mixed polarity makes mistakes easy, and the float-only helpers could not describe int16 anyway.

I'll move this to one `pcm::linearDescription` that takes a `pcm::SampleType` (float32 or int16), the rate, the channel count and an `interleaved` bool. The sample type fixes the width and the float or signed-integer flag together, so callers can no longer pass a width that contradicts the flags. The file-local helper goes away, and `floats` and `int16s` call the shared one with the same interleaving as now. At every call site I have to convert the boolean carefully. For example, `floatDescription(..., false)` means interleaved, so it becomes `true`. The two-argument `packedFloat` calls probably relied on an interleaved default, and that needs a look before I replace them with `true`.

A test should check each field for float32 interleaved and non-interleaved, and for int16 interleaved. The byte, bit and flag values must match what the old helpers produced, including bytesPerFrame for the non-interleaved case and the absence of the non-interleaved flag when interleaved. It should also cover zero channels, which gives a zero bytesPerFrame when interleaved.